Settings are written to an ".ini" file instead of the platform's native store. On Linux the app should keep its settings in the usual Trevalin.conf and group.org.corvane.conf under the organization folder in the user config directory, where other tools and tests expect them.

Both standardStore() and suiteStore() build a QSettings with IniFormat and UserScope. With IniFormat, Qt names the file <application>.ini under the organization folder. So the standard and suite stores end up with ".ini" names, not the ".conf" names that Linux conventions and the expected paths use. Switching both constructors to NativeFormat gives an INI-style <application>.conf under $XDG_CONFIG_HOME/<organization> on Linux, and the platform store elsewhere. That is simpler than hard-coding a file path and keeps organization and application names coming from kOrganization, kApplication and kSuite. I'll add a short comment saying where the file lands.

A test should pin down that standardFilePath() and suiteFilePath() resolve to Trevalin.conf and group.org.corvane.conf in the corvane config folder. It should check that reading defaults creates no file, and that a plain IniFormat reader of those paths sees written values, including binary algorithmsData and the suite-only autoLaunch key. Any values in existing ".ini" files will no longer be read. Whether they need migrating still needs a look, as do the file-path helpers, which probably ask the store for its file name.